The device view reads the installed product code from the 32-bit registry view at a single fixed key-path constant. That path duplicates the driver's registry location, so it can drift from where the driver actually registers. The installed-version lookup should follow the driver's own registry path and key.

LDeviceView::ShowInstalledVersion opens an LRegistryKey under kLocalMachine in the kView32 view, using W(kProductCodeKeyPath), and queries "ProductCode". If that query doesn't return S_OK, it returns E_FAIL. The problem is that kProductCodeKeyPath is its own standalone constant. The driver's location is already described by kDriverRegistryPath and kDriverRegistryKey, which probably come from Engine/DeviceConnection.h, so I'll include that header. Keeping both means a rename of the driver key silently breaks the version display. It would show as a failure, not as a wrong value. I'll build the path from the driver constants instead: path plus a backslash plus key, wrapped in W() to get a StringT<wchar_t, char>.

I'll put this in a small free function, ProductCodeKeyPath, defined just after the anonymous namespace, rather than inlining the concatenation. It stays nameable for other callers. I still need to confirm that the LRegistryKey constructor accepts that string type the way it accepted W(kProductCodeKeyPath). I also need to check whether kProductCodeKeyPath has other users or can go. A test should check that the composed path equals the driver's actual registry key, with exactly one backslash between the parts.